Building the feasts list rebuilds the hidden weekday-readings list from scratch for every feast whose readings must be borrowed from the weekday table, even when consecutive dates use the same season's table. This is wasted work. Building the list should only refill the hidden list when the needed table actually differs, and the readings it picks up must stay exactly the same.

Today buildFeastsList calls weekdayReadings for each entry missing its first reading, psalm or gospel. That calls fillWeekdayListForDate, which clears the extra list and re-adds every row for the season (Easter Time between Easter and Pentecost inclusive, Ordinary Time otherwise) and the year's parity. It then selects the row for that date. Most feasts in a year share one table, so the refill is usually redundant. I'll split fillWeekdayListForDate into a season computation and a selection step. Then a small lookup object that holds the list can remember the last season and year. It refills only when either changes and otherwise just reselects.

Reselecting needs care. The current code leaves the index untouched when the day's Mass is in the feasts list. That only worked because each refill reset the selection. So the selection step must set the index to -1 explicitly, or a stale row would leak in. The cache key has to include the year, because parity and the anchor dates change with it. A test should compare the readings against a fresh fill per date across season boundaries, and check that the list ends in the state the last date's fill would leave.